When the program is already running with its main window hidden in the tray, or minimised when there is no tray, starting it again only shows the "Velmorıcı programı zaten çalışıyor!" message and then exits. The running copy stays out of sight, so the user is told the program is open but still cannot see it. After that message is dismissed, the running copy should bring its main window back: visible and not minimised. This should work with or without a tray host, and the running copy must keep running.

Today the second start is refused through the SingleInstance lock. The second copy shows the warning box with the exclamation icon and ends with code 0. The first copy never learns that this happened, so a window hidden by Command2 stays hidden in the tray case and stays minimised in the no-tray case. The refusal itself is right. What is missing is a notice from the refused copy to the running one, and a handler in the running copy that restores its main window. The message box stays, since the test still expects it. The notice probably travels along the lock the two copies already share at root/velmorici.lock rather than through a new channel. The exact mechanism still needs a look at SingleInstance.

Restoring has to handle both states. Calling show() alone brings back a window hidden to the tray, but it leaves a minimised window minimised. So the handler must clear the minimised state as well as make the window visible, and it should raise it. The notice should only be acted on after the message, which matches the user dismissing the box and then seeing the program. It must not end or restart the first copy.

The test runs two fixtures. The first starts with or without a tray host and hides itself via Command2. The check confirms it is invisible and not minimised with a tray, or visible and minimised without one. The second fixture is built with Services pointing at the first's lock file. It expects the exact prompt, is verified with VERIFY_PROMPTS, and must record 0 in endedWith. Delivery to the first copy is likely asynchronous, so the test waits with QTRY_VERIFY until the window is visible and not minimised. It then checks that the first copy's endedWith is still empty.